When a news article is stored as an item, its Date header is parsed to an instant and the zone it was written in is thrown away. The item's Date then always comes out in the machine's local zone. An article posted at "Sun, 01 Jun 2025 00:00 +0200" reads back as some other wall-clock time with a different offset. I want the date parser to also report the zone the text gives, and a date formatter that writes an instant on a chosen zone's clock with that offset. The item should then show the article's date as its author wrote it, and read back to the same bytes.

Today LeeFechaRfc5322 turns a Date text into a Fecha. It resolves the "+hhmm", the named North American zones, GMT/UT, military letters and unknown names into an offset only to reach the Unix instant, then discards that offset. FormatoRfc5322(Fecha) writes only the local form, "ddd, d mmm yyyy hh:mm:ss +hhmm" in the machine's zone. Nothing in between can remember where an article was dated, so an item built from it has to show local time.

On the reading side I'd rather not give LeeFechaRfc5322 an out-parameter. I'll add LeeFechaZonaRfc5322, which returns a FechaConZona holding the fecha and the zone in minutes east of UTC. The old function becomes a thin wrapper over it, so the grammar lives in one place and every existing caller keeps its result. The zone is the written offset, or the RFC 5322 value for a named zone (EST -300, PDT -420). It is 0 where the text doesn't say where it was written: no zone, UT, GMT, "-0000", a military letter, or an unknown name such as CET.

On the writing side, one could ask the zone machinery for a clock, but no zone file describes an arbitrary fixed offset. The zone's clock is just the Unix time moved by zona×60 seconds. So FormatoRfc5322(f, zona) splits that into days and a remainder, correcting a negative remainder by borrowing a day. It gets the civil date from CivilDesdeDias and the weekday from 1970-01-01 being a Thursday. Two edges fall back to the local form. One is a zone beyond what "+hhmm" can hold, i.e. outside -5999..5999. The other is a clock that lands outside the years 1900–9999, which the parser would refuse anyway.

The callers have to follow. MessageNews needs to hold the zone next to fecha_. It should do so without growing its per-article record, hence probably an int16_t with a sentinel for "no zone" and a fecha(v, zona) setter that drops out-of-range values. The item writer then uses zona_creado to choose the Date's zone, and reading an item back must recover that zone only when the Date still names that very second. I'll want to look over every place that currently sets fecha from a parsed header so it passes the zone along.

In the date tests, each Date-header case that parses gets checked a second time through LeeFechaZonaRfc5322. The fecha must match exactly, and the zone must match where the case states one. I'll pin a positive offset with "Sun, 01 Jun 2025 00:00 +0200" → 120, a negative one with -0500 → -300, and a named zone with EST → -300. For 0 I'll pin "-0000", the zoneless form, and a military letter. Some existing cases carry no expected zone, so the structure gets a defaulted optional field.

For the formatter I'll pin three results for that June instant. Zone 120 gives "Sun, 1 Jun 2025 00:00:00 +0200", written without the leading zero on the day. Zone -150 crosses midnight back into May and gives "Sat, 31 May 2025 19:30:00 -0230", which exercises the day, weekday and half-hour offset together. Zone 6000 gives exactly the local form. The item tests elsewhere cover the round trip of zona_creado.